Video objects currently read the whole clip into memory before they can show anything. A large clip costs its full size in RAM and delays the first frame until every byte has been read. Clips should instead be read from the show's file as they play, so that the first frame needs only the start of the file. A video's LoadFromDisk setting is also ignored today. When it is set, a copy of the file on disk should be used in place of the one packed in the show. If no disk copy exists, the packed file should still be used.

Right now TKivVideo::LoadPicture asks the host for the clip through ReadFile. That call returns the complete file as a byte vector. The bytes are then copied into a TMemoryStream and handed to TGifVideoSource::Open or TWinVideoSource::Open. So every clip is held whole in memory at least briefly, and the stream the decoder sees has already been read end to end. ReadKeys also never reads LoadFromDisk, so that key has no effect.

The simplest fix is to have the host give back a stream instead of bytes. I plan to add a virtual OpenFile(name, fromDisk) to TKivObjectHost that returns a TRef<TStream>. Its default builds a TMemoryStream from ReadFile. That way hosts without real streams, and existing test hosts, keep working without changes. TKivSlideHost overrides it: when fromDisk is set it first tries files_->OpenDiskFile and otherwise falls back to files_->Open. Because of that fallback, a LoadFromDisk video whose file exists only in the show still plays. A null return means the file could not be opened, so the existing "not found" error path stays. LoadPicture then just forwards the stream, moving it into TWinVideoSource::Open, and it no longer needs the MemoryStream include. I considered keeping ReadFile and trimming copies, but the whole point is not to touch bytes the decoder hasn't asked for yet. Only a stream does that.

The GIF path takes the stream by reference and probably decodes eagerly. That is a separate memory concern, and the GIF source is being reworked alongside this to keep raw pictures plus key frames rather than every composed frame. For this file, all I have to do is make sure GIFs still open through the new stream.

The test should pin down two things. First, a clip is read lazily. I'll add a host subclass, TStreamHost, that serves files from two maps, "show" and "disk", as counting streams. Each counting stream adds up the bytes returned by Read, and the host records it when it is opened. A big clip of noise, 160×120 and 250 frames, should be several megabytes and incompressible, so a decoder can't cover it in a few reads. After building the slide and requesting frame 0 from each extractor, every stream larger than 1,000,000 bytes must have been read for less than half its size. Using a threshold keeps the small disk clip out of that check.

Second, LoadFromDisk picks the source. There will be three objects. "show" uses a.mkv without the flag and must get the 160-wide show copy, even though a 32-wide a.mkv sits on disk. "disk" uses a.mkv with the flag and must get the 32-wide one. "fallback" uses b.mkv with the flag, but b.mkv exists only in the show, so it must get 160. Checking Extractor()->Params().width separates the three cases cleanly. Exactly three streams should be opened, which also checks that nothing is opened twice.

Edge cases: an empty file name still returns early. A host returning null keeps the error text. Exceptions thrown while opening are still caught, because the try block stays. The stream has to be created before the try block and moved into the source, so the extractor owns it for as long as the clip plays.